The access dialog test builds its starting settings by declaring an AccessSettings and assigning fields one by one. Later it reassigns fields on that same object to get the expected result. This makes it hard to see what the dialog starts with and what the test expects back. Both should read at a glance, in the same way as the other tests being tidied.

Today editsOneLearnersSettings creates a default AccessSettings, sets scanMode to OneSwitch and scanIntervalMs to 3500, and passes it to AccessDialog. Near the end it changes the same object to TwoSwitches, sets stepKey to Tab and turns pressGuard on, then compares dialog.settings() with it. The expected value therefore depends on mutations made far down the function. A reader has to keep the original fields in mind to see that the 3500 ms interval is meant to survive untouched. I will pass designated initialisers instead: the starting values go straight into the constructor call, and the expected value is a full AccessSettings literal with all four fields.

The literal has to go in parentheses inside QCOMPARE, because its braces and commas would otherwise split the macro arguments. Designated initialisers must follow the declaration order of the fields, so scanMode, scanIntervalMs, stepKey and pressGuard need to match the struct; I will check that against its definition. The test's checks stay the same. Only the spelled-out expected value changes, and it must still include scanIntervalMs 3500 so the test keeps pinning that untouched values come back as they were given.